Listing a very large document (a JSON object with many members, or a CSV with a million records) costs too much memory and time. Today every row is stored as a record before anything is written, a served table is built beside them, and the fetched document is copied as it grows. The listing should stream its rows to the host as they are made, and the document's bytes should land in memory once. Small listings and callers that want every row at hand must keep working as before.

Today a `Listing` carries its rows as a vector of `Resource`, and a driver fills that vector in full before `WriteListing` encodes it. For large listings it encodes slices of 8192 rows and splices the JSON by hand. So a big object pays for a record per member plus a served table of trimmed members. `FetchUpstreamBytes` also appends into a `std::string`, which can copy the document as it grows. The cost comes from holding the rows, not from encoding them. Making a row again from a member or a record start is cheaper than storing it.

I want a `Listing` to be able to carry a producer that is called while the listing is written and hands rows to a callback, in the order written after `rows`. It must not fail, because by then the reply is already partly out. Any check that could fail has to happen before the producer is set. A writer that adds one row at a time replaces the splicing. A helper turns the produced rows back into records for callers that need them all, such as tests or something that sorts. The fetch returns a hugepages buffer that grows without copying, so `RunWithDocument` and the drivers' signatures need checking to see whether they accept it. The object driver keeps its sorted members and checks containers at lookup time. The CSV driver switches to a streamed list.

Tests should pin down that the streamed output matches the old record-based output, including rows past the 8192 boundary. They should also cover "kv" names, `present` with zero rows, and lookups that refuse scalars.